The editor's settings and MIDI mappings buttons do nothing when clicked. The about button already opens its panel, but users have no way to reach preferences or edit their MIDI/action mappings from the main window. Both buttons should open their respective panels.

In Editor::buttonClicked the about button shows an AboutPanel through panelOverlay.showPanel, while settingsButton and mappingsButton fall through with only a comment saying their panels will come later. Now that a preferences panel (MyPreferencesPanel in settings) and a mappings editor (ActionsEditor in mappings) exist, I am adding two more else-if branches that build them and pass them to the same overlay with the same two true flags as the about panel. That keeps one overlay for every panel, which is simpler than separate windows or callouts.

Unlike AboutPanel, both new panels take the processor, since they read and change plugin state and the action mapper. They need their headers included. I should check that the overlay closes cleanly and that opening one panel while another is up behaves well. A test should click each button and confirm the right panel appears in the overlay.